The LayerMixer test that walks the cursor around the box sleeps for 60 ms so the overlay movie plays a few frames. That makes it slow and timing-dependent. The test should move the movies' time itself and get the same result on every run, however loaded the machine is.

Today the test builds a LayerMixer with no arguments, and its movies run on real time. Before each RenderMix it calls usleep(60000) and trusts that the movie has played far enough for its script to notice the cursor. On a busy machine that may not hold, and the sleeps add up over the four sides. LayerMixer now takes a platform::TickCounter reference and hands it to each of its Flash players. ManualTicks only moves when its owner calls Advance, and several readers see the same time. So I give the mixer a ManualTicks and replace the sleep with ticks.Advance(50).

I use an explicit clock, not a longer sleep, because a longer sleep stays nondeterministic. Fifty milliseconds is roughly three frames at the movie's rate, probably enough for its script to run once the cursor has moved. The ticks must outlive the mixer, and as a local declared first they do. The assertions on the dot's centroid stay the same.